Loading a big JPEG for a small view, such as a thumbnail, costs the full picture today. The decoder always produces the file's full width and height, even when the caller only needs something a fraction of that size. The full-size pixel buffer is allocated and filled, only to be shrunk afterwards. Callers should be able to say how large the result must stay on its long and short sides. The JPEG decode should then return a smaller picture that still meets that size, and it should be cheaper in time and memory. The existing pixel cap should keep counting the file's own dimensions.

Right now readHeader copies info.image_width and info.image_height straight into out.width and out.height. Those values size the pixel buffer in decodeJpeg. readRows then checks that output_width and output_height, computed by jpeg_start_decompress, equal the image dimensions, and it rejects anything else as "unexpected output layout". So a JPEG always decodes at full size, whatever the caller intends to do with it.

libjpeg can already shrink during the inverse DCT when asked through scale_num and scale_denom, at almost no extra cost. The plan is to pass a DecodeTarget into decodeJpeg and on into readHeader. There I pick the largest denominator among 8, 4 and 2 that still satisfies keepsTarget, falling back to 1. I set scale_num to 1 and call jpeg_calc_output_dimensions, so the output size is known before any rows are read. out.width and out.height then come from output_width and output_height, and the reserved buffer and bytesPerRow match the reduced picture.

Other denominators are possible in principle. I stick to 8, 4 and 2, which are the cheap power-of-two cases, and leave finer resizing to later code or other callers. Computing the output dimensions in the header step, rather than after jpeg_start_decompress, matters because decodeJpeg reserves memory between the two steps. The maxPixels refusal in readHeader must keep using the file's real size. The header declaration now says so, and the pixel-count check in the part of readHeader I am not touching still needs a look to confirm it reads image_width and image_height.

readRows has to change with this. Comparing output dimensions against image dimensions would now fail every scaled decode. Instead it takes the header Decoded and compares output_width and output_height with header.width and header.height. That still catches any disagreement between what jpeg_calc_output_dimensions promised and what jpeg_start_decompress delivers. The bytesPerRow check stays as it is.

Edge cases: a target of all zeros makes keepsTarget accept only a factor of 1, so the old callers keep full-size decoding. libjpeg rounds scaled sides up, and keepsTarget also rounds up, so the result should meet the target exactly as promised. Greyscale and CMYK pictures scale the same way, because the out_color_space choice is untouched. The decodeJpeg signature changes, so the caller in the image loading code and the PNG decoder (which gains its own reduction) move together with it. Any other callers of decodeJpeg still need to be found and updated.

Tests should cover several cases:
- A large JPEG with a small target comes back at the expected reduced size, using denominator 8 when that still meets the target.
- A target just above the one-eighth size falls back to 4.
- A zero target returns the full size.
- A portrait picture compares its long and short sides correctly.
- A picture above maxPixels is still refused, even when the target would make it small.